Exporting a calendar, importing that file, and exporting again gives a file with a different order. Export currently writes events in the store's order. Import keeps recurring series back until the end of the file, so series end up after single items. Export should write in the order that import stores, so a round trip gives the same file.

ExportCalendar walks the records twice, both times in the store's order. The first pass collects the zones and the first year each zone is used, to build the VTIMEZONE blocks. The second pass calls WriteComponent for each record. An import holds series until the end of their file, so after a round trip the store has the singles first and then the series. Exporting that store gives a different sequence of components than the first export did.

I'll build one ordered list of pointers: every record without a recurrence, then every record with one, each group keeping the store's order. Both passes walk this list. The zone list then also comes out in the same order as the components. Making one list keeps the two loops in step, instead of sorting or partitioning each loop separately. Using pointers avoids copying records. A test should export a mix of singles and series, import the file, export again, and check that the two texts are byte-for-byte equal.